Removing repeated rows from a column in the lexicon table is slow right after a sort, because the rows' text is scattered in memory and each comparison stalls waiting on memory. The duplicate removal should run noticeably faster on large sorted tables, and its results must stay the same.

Right now entferneWiederholungen walks m_zeilen run by run. It finds each run's end with laufEnde, and for runs longer than one row it calls Laeufe::wiederholungen, which compares the row texts and marks rows in weg. After a sort the Zeile text pointers land all over memory, so each comparison probably misses the cache. When m_laeufe.column matches the column, the run information in gleichWieVorige already tells me which rows will be read at all: a row that equals its predecessor, or whose successor equals it. So I issue __builtin_prefetch for the first and last byte of those rows' text, a window of 32 rows ahead of von. I keep vorab outside the loop so no row is prefetched twice. Rows outside runs are never read, so prefetching them would only waste bandwidth.

Edge cases: the vorab + 1 < n check keeps the successor lookup in bounds, and the window is clamped to n. An empty text would make text + laenge() - 1 point one byte before the text. A prefetch does not fault, but this still needs a look. If the run info belongs to another column, I skip prefetching entirely. Prefetching changes no results, so a test should check that weg and the final rows are the same with and without matching m_laeufe.